Refused writes from the program are still reported as if they succeeded. If a client adds a variable under a node that has no object, such as Server, and then deletes it, the server-side object is left without a node. Setting its display name, description or write mask then fails in the stack, yet the matching change signals probably still fire. Likewise, writing an array of a different type to a scalar variable may leave the variable's DataType changed even though the value is rejected. A refused write should change nothing and signal nothing, so listeners and clients never see a state that does not exist.

As I read it, the attribute setters on a node object write to the stack and then emit their change signal without checking whether the write went through. For a value, the path through writeProgramValue and writeDataValue returns void. Any refusal inside, such as an array on a scalar node, is invisible to the caller. The existing test only covers an array of the same type, Int32 on an Int32 scalar. There, nothing but the value is at stake.

The likely cause of the data-type problem is ordering. When the new value's Qt type differs from the node's, the code probably adjusts the DataType attribute through writeDataTypeOfQtType or writeDataTypeAttribute before the value write, and then the stack refuses the value. The node is left with a new DataType and its old value. I still need to confirm that ordering. Either way, the fix is to make writeDataValue and writeProgramValue return bool. Callers then emit valueChanged only on success, and any data type changed for the write is restored when the value is refused. I prefer reacting to the stack's status over checking up front whether the node still exists or the rank fits. The stack is the authority, and duplicating its rules would drift. The display name, description and write mask setters need the same treatment: check the status of the write, and emit only when it is good.

Edge cases include an object whose node is gone entirely, where every write fails and nothing may fire. Another is a rejected value of a different type. That must not change the DataType the client reads, and the next client write still has to land normally. The existing follow-up in the test already checks that.

For tests, I want a client-created variable under the Server node, deleted by the client, whose object is still reachable through nodeById. Spies on displayNameChanged, descriptionChanged and writeMaskChanged must all stay at zero after the setters run. In the refused-program-write test, I add a write of a list holding a timestamp and assert three things: valueChanged stays at zero, the value stays 1, and dataTypeSeenByClient is still Int32.